When a backup succeeds, the step that prunes older backups (KeepBackups in section [Files] of Tavrix.ini) can still report an error. If the backup folder holds a subfolder whose name looks like an older backup of the same database, the whole task fails with "The backup was made, but the old backup … cannot be removed". A subfolder is not a backup and should be left alone without failing the task. Separately, these sources should be laid out to the project's narrower line width and include order, so the formatter leaves them unchanged.

In removeOldBackups I open the backup folder with openat, list it with fdopendir, and keep every entry whose name isBackupOf accepts: the database stem followed by "_dddddddd_dddddd.fbk" with digits in the d positions. I sort those names and, for each index where i + keep is below the count, call unlinkat with flags 0, skipping the newest backup. Any failure other than ENOENT throws, and the message says the backup was made but the old one cannot be removed.

The trouble is that the name test says nothing about what kind of entry it is. A folder named like an old backup, whether made by hand, left by a tool or restored from somewhere, passes isBackupOf and lands in the removal range. On Linux, unlinkat without AT_REMOVEDIR fails on a directory with EISDIR, and that errno is not in the tolerated set. So a backup that was written correctly is reported as a failed task. The fix is to add EISDIR to the errnos that the loop passes over, next to ENOENT. ENOENT covers a file that disappeared between listing and removal, and EISDIR covers a directory that never was a backup.

I thought about two other approaches. Passing AT_REMOVEDIR on retry would delete someone's folder, and an empty folder is the only kind it could remove anyway. Pruning is meant for files this service wrote, so that is wrong. Calling fstatat on each entry while listing, to drop non-regular files, would also work, but it costs a stat per entry and still leaves a window between the stat and the unlink. Tolerating the errno at the point of removal is the smallest change and matches how ENOENT is already handled. Other systems may report EPERM for unlinking a directory. That probably needs a look if the service ever runs outside Linux, but I would not tolerate EPERM broadly, because it also signals real permission trouble that the user should see.

One edge case needs checking. The directory still counts in the sorted list, so it takes up one of the positions that keep measures. If the folder's timestamp sorts among the newest, one fewer real backup may be kept than KeepBackups asks for. I want to check whether that matters before deciding anything about it. The restrictBackupMode and checkBackupTarget paths do not change in behaviour. checkBackupTarget already refuses an existing target of any kind, including a symbolic link.

The rest of the work is layout. The project's formatter now wraps at a narrower width, and the test file's includes go in a different order: the tested header first, then system and library headers sorted together. So I rewrap the long statements in checkBackupFolder, checkBackupTarget, restrictBackupMode, isBackupOf, removeOldBackups and the stem computation. The message text must stay identical, since users and tests may match on it. The same rewrapping applies in the other service sources: copyAcross, the FTP link checks and FileRoots' confine, openPlaced and openFile. I also need to keep string literals split only at word boundaries, so the joined text does not change.

A test should make an old regular backup and a directory named with an older timestamp for the same stem, run a backup with a small keep, and check three things. The task does not throw, the directory still exists, and the regular old backup beyond the keep count is gone. A second case should confirm that a genuine removal failure, for example in a folder the service cannot write, still raises the "cannot be removed" error.